The two new missions, arena and stampede, need more from the shared mission helpers than they offer today. A character can only be made from a few loose values, and it always goes to the human player. These missions need to make one from a full creation record, which may name another player, and to give that character a label. A retried mission also has to bring back a bug where it actually stood, facing the same way and on the same path, rather than at its starting spot. Without this the two missions cannot be scripted or retried correctly.

Today vnMISSION_MakeCharacter builds a VNMISSCONT_NEWUNIT from type, profile, rank and name. It always sets dwPlayer to the human player's id, or to 0 if there is no human player, and creates the unit with vnMISSCONT_CreateUnit. It then checks whether the new soldier is in the platoon and reports that through *joined. Finally it checks that the unit really exists in the unit manager. If it does not, it traces "no character … his steps are skipped" and returns 0. The new arena and stampede missions bring their own creation records, and some of those records name a player other than the human.

I want one path for creation, owner choice and the failure trace, not two copies. So I move those steps into a file-local helper. It takes the record by value, fills dwPlayer with the human's id only when the record leaves it at 0, creates the unit, and returns the roster id, or 0 after the trace. Passing the record by value means the caller's record is never changed. The existing script-based entry point keeps its behaviour: it leaves dwPlayer at 0, so the helper still hands the character to the human. The platoon membership check also stays where it is.

I then add an overload that takes a mission head and a ready record. It uses Code(h) for the trace prefix and labels the unit with vnUNIT_SetLabel only when an id comes back. That way a failed creation never touches a missing unit. Next to it, vnMISSION_RunningHead gives a row its head only when the current mission task's head points at that same row. This stops a row's script from acting on another mission's state, for example after a switch or a retry.

For retries, I need a small record of a bug's place. vnMISSION_KeepBugPlace does nothing for a null bug. Otherwise it copies the position. It takes the mover's heading only when that heading is not the zero vector in x and y, so a bug standing still keeps the last useful direction. If the bug has a controller, it asks for both path nodes through the bug AI messages, which means including the bug AI and mover headers. After that it marks the record as kept. vnMISSION_RemakeBug destroys the old unit if the id is nonzero and still resolves. It then creates a bound computer-player unit at the kept place, or at the given fallback position and direction when nothing was kept. On failure it traces and returns 0.

I choose this over rebuilding bugs inside each mission's own code because both new missions need the same keep-and-remake cycle. I leave it open whether the kept path nodes are handed back to the new bug's controller. That depends on how the missions use the record, and I still need to look at it.

Beyond this file, the content tool has to build and register both missions and their locale lines, and the playthrough scenario gains a step for losing and retrying. A test should check that the failure panel shows the expected locale line, that pressing retry brings play state back to 1 with the panel gone, and that characters made from a record belong to the player the record names. It should also check that a remade bug appears at its kept position rather than at its start.